The text stream reads every file in blocks of one fixed size, whatever the file's size. A small or medium file should be read, end of file included, in a single read. A large file should still use bounded blocks, and so should the small block size that tests force.

Today the stream probably takes its block size straight from the configured value, which is kDefaultBlockSize unless a test overrides it with ScopedFileBlockSize. A file that fits in one block still needs a second read to learn it has ended. A file just over the block size needs several reads. I want a small pure function, TextStream::blockSizeFor(fileSize, limit), that gives file size plus one, raised to a floor of 4096 and capped at the limit. The extra byte makes the first read come back short, which signals end of file without another call. The floor keeps empty and tiny files from getting tiny buffers. Keeping the limit as an argument lets the forced test size still win, so the existing refill tests keep exercising many small blocks.

Where the stream opens a file, it has to look up the file size and pass it, together with the current configured block size, to this function. Files whose size cannot be known up front, or that grow while being read, still need a look. In that case the limit is probably the fallback. A test should pin down four cases: an empty file gets 4096, a 70000-byte file gets 70001, a 50000000-byte file gets the default limit, and a limit of 3 overrides everything.